Diagnostics can today be built only through one hand-written constructor per code, and callers cannot check a diagnostic's code without comparing strings themselves. Code that needs to build or test diagnostics generically has to repeat the catalogue's severities and templates. The catalogue of codes should be the single source of severity and message, reachable from any code. The diagnostics namespace should also be named after its directory, like the other renamed layers.

Right now this header says it is the closed catalogue itself. Each code has its own constructor, such as zr802(max_files), which fills in the fixed severity and the message template. All of this lives in zorvan::diag. The other layers are being renamed to match their directories, for example walkfs becoming disk and zorvan becoming zorvan::fileset or assembly. So I move this header to zorvan::diagnostics and point the comment at diagnostics/catalogue.hpp, where the codes will now be defined. I add a generic make(Code, args, optional path) that fills the template in argument order. I also add has_code, so callers and tests can ask for a code instead of matching text.

I keep the per-code constructors, join_list and order_diagnostics, and they can probably become thin wrappers over make. Every `diag::` qualifier across the project still needs updating. Tests should check that make with a given code's arguments produces exactly what the matching per-code constructor produces, including the path. They should also check that has_code is true only for its own code, and that an absent path stays absent.